Several test files each assemble the same "index NAME D:\FOLDER *.txt" argument list by hand, and the crash-safety test does its own start, sleep, signal and wait. Tests should share one way to build index arguments and one way to interrupt a running child with a signal. Then a test that cancels or kills a run stays short and consistent.

Today the helper class that drives the child process can only start a process and run it to its end. The crash-safety test starts the process itself, calls QThread::msleep, sends SIGKILL with ::kill on the process id, and waits 10 seconds for it to finish. The odd-files test and the crash-safety test each build the index argument list in full, with drive().native(folder). I want the helper to start the process with the given arguments, sleep the given milliseconds, send a caller-chosen signal and return whether waitForFinished succeeds. Passing the signal as a parameter lets a cancel test send something other than SIGKILL. The wait is 60000 ms, not 10000, so that slow debug builds are not taken for hangs. For that the helper needs csignal, and probably QThread, which the crash-safety test no longer includes.

The argument builder returns index, the name, the native folder and *.txt, then whatever extra options the caller passes, defaulting to none. Callers then keep only their own flags, such as --new-list, --update or --without-documents. A test should check that an interrupted run finishes within the wait, and that the database is either the old one or a whole new one afterwards.